The exchange-rate import command sits in the middle of the nomenclature popup menu, between Currencies and Truck types, as if it were just another list to edit. It is a one-off action that writes data. It should stand apart in its own group near the bottom of the menu, where users can find it as an action of its own.

Right now BuildToolbar adds actnRatesImport to NomPopupMenu right after actnCurrencies. The lists before and after it (countries, cities, currencies, truck types, activity types) are nomenclatures that the user browses and edits. The import works differently: it loads a file and replaces the stored rates. Keeping it next to Currencies makes sense by topic, but it hides the fact that it writes data. So I am taking it out of that run. I will add it after actnKalendar, between two separators, so it has its own group before the hidden commands like miNeighbouring. I will not make a separate submenu, because one entry doesn't need one. The action object and what it does stay the same. Only its place in the menu changes.

This goes with the other rates-import polish: tab order, initial focus on the file box, and a clearer confirmation text. A menu test, if there is one, should check the order of the entries. It should also check that the import comes after the calendar and that a separator sits before and after it.